The RS-485 tab should handle its own share of the window's per-tab duties, the way the other device tabs are moving to. It should load and save the sensor addresses in the settings file, stop its poll when polls are stopped, and hide the controls that firmware older than version 53 lacks. It should also give access to its console memo. Today that logic lives outside the tab.

Rs485Tab already owns the eight address edits in slots_ and the memo485 console, but nothing in the tab reads or writes the settings values, clears CheckBox1, or applies firmware gating. GsmTab, CanTab, GnssTab, OneWireTab and InputsTab are each gaining some of the same set of members: versionRules, loadSettings/saveSettings over SettingsValues, stopPolls, applyFirmware, and console. I'll give the RS-485 tab its own. Its rules list GroupBox5, CheckBox1 and Button14 at version 53, all with the false flag, matching how CanTab marks its version-53 widgets. applyFirmware hands kVersionRules and device.version to applyVersionRules. Settings copy llsAddr[i] to and from each slot's address edit. I'm assuming llsAddr has at least as many entries as slots_. That is worth checking in SettingsValues, because I index it by slots_.size().

The header needs the new declarations, and it probably needs <span>. Whatever code used to do this centrally must stop reaching into the tab's widgets. A test should pin down three things: saving and then loading round-trips the addresses; stopPolls unchecks CheckBox1; and a device below version 53 gets the three widgets the rules name, while 53 or later leaves them alone.